When the main window loads its settings, the window title is fetched by reading sysoption.ini a second time, apart from every other key. The title should come from the same single reading, so all settings agree and the file isn't read twice.

In LoadSettings the code builds `ini` from SysOptionFile() and then calls StoredTitle(), which makes its own TIniFile. TIniFile now reads its file once, when it is made, and answers every read from that. So the title comes from a separate reading. If the file changes in between, the title and the other settings can come from different states of the file. It is also a needless second parse.

Settings now offers an overload, StoredTitle(const TIniFile&), so I pass `ini` to it and keep one object for every key. The no-argument StoredTitle() stays for the startup check, which has no ini object of its own. SetApplicationTitle has moved out of the settings header into platform/dialogs.h, so this file needs that include to keep calling it. A test should pin down that StoredTitle(ini) returns what the object read when it was made, even after the file is rewritten, and that it falls back to DefaultTitle() when no title is stored.